The grid export dialog and the grid import wizard each build the same file picker row (a file name field with a "..." browse button) and the same CSV option controls (a one-character delimiter defaulting to a comma, a one-character quote defaulting to a double quote, and a "Field names in the first line" checkbox that starts checked). The two copies are written out separately and can drift apart, so a fix or a default change in one dialog is easily missed in the other. The wanted outcome is that both dialogs share a single definition of these controls. Object names, labels and defaults must stay as they are.

Right now TGridExportDialog and TGridImportWizard each hand-build the same widgets in their constructors. There is a QHBoxLayout holding edFileName (stretch 1) and btnBrowse labelled "...", added to the form under "File". There is edDelimiter with "," and edQuote with a double quote, both with setMaxLength(1). There is chkHeader, checked by default. The object names, edFileName, btnBrowse, edDelimiter, edQuote and chkHeader, are set identically in both. These names matter: tests or settings code probably look the widgets up by them, so the copies have to stay exactly in sync.

I'll move this into two small helpers in a shared header that both files include. One adds the file row and the other adds the CSV controls. Each takes the parent widget, the QFormLayout, and references to the member pointers, so the dialogs keep their existing members and the rest of each constructor (signal connections, format switching) keeps working without changes. I prefer free helpers over a common base class or a composite widget. A base class would tie two unrelated dialog types together. A composite widget would change parenting and object-name lookup paths.

Ordering is the edge case. In the export dialog the CSV rows come after the target schema and table rows. In the import wizard the delimiter, quote and header rows currently sit after chkSkipErrors is created but before it is added to the form. The calls have to go where the rows were added so the form order doesn't shift. Creating chkSkipErrors later doesn't change its position. A test should open both dialogs and check, by object name, that each widget exists, that the defaults and max lengths hold, that chkHeader starts checked, and that the form row order is unchanged.